ASCII case-insensitive comparison is written out again and again across the codebase, with its own local lower or upper helpers in the word finder, the directory-listing shim, the MIME, mail and profile readers, and the device-name check. The copies should give way to one shared helper, so every caller folds case the same way and fixes land in a single place.

In this file, FindNoCase walks the text and, at each position, compares word characters against the text using a private lower() in an anonymous namespace. lower() folds only 'A'..'Z' and leaves every other byte alone. Other files keep near copies of this: lower/upper pairs, lowerAscii, equalsNoCase, sameNoCase. The mail header one even uses std::tolower, which depends on locale. I am moving all of them onto one text/ascii_case.h header. Here that means dropping the anonymous namespace and calling asciiLower instead.

The loop has to behave exactly as before. It still stops at the text's NUL, because asciiLower leaves '\0' unchanged and no nonzero word byte can match it. Bytes at 0x80 and above must still compare as they are. A test should check a mixed-case match, a match cut off at the end of the text, null input or empty text returning nullptr, and that high bytes are not folded.